On a first start with no language chosen yet, the main window does not offer the settings dialog. It just goes on with the program's own texts, so the user never gets to pick a language up front. A first start should let the user choose settings before the window loads. Tests that build windows must not block on a dialog.

Right now the MainWindow constructor reads the configuration and then only has a comment. It says that with no language chosen, the settings dialog would be offered there, but the dialog does not exist yet. Now that a settings dialog is being built, the shared AppContext needs two things. The first is a switch that the program's start turns on, so that only a real start, and never a test constructing MainWindow, opens a modal dialog when settings.language is empty. The default stays false. The second is a source for printer names that the dialog can offer. I make it a std::function returning a QStringList, and when it is empty the dialog falls back to the installed printers. That lets tests inject a fixed list instead of querying the system.

MainWindow checks both the switch and the empty language. It opens the settings and then re-reads the configuration, so the chosen language is used when the window texts load. The header needs functional and QStringList. A test should pin down that a window built without the switch never shows the dialog. It should also check that an empty printerNames leads to the installed printers, which probably needs a look where the dialog is created.